The named-mutex tests spend two helper processes on one scenario: another process holds the mutex, then either releases it or dies holding it. Only the release test checks that the holder actually excludes us (zero and short waits time out, releasing a mutex we don't own fails). The death test goes straight to the abandonment. I want one test that covers both endings with the same exclusion checks, so the abandonment is only trusted once real exclusion is proven. It should also show that one handle still sees the abandonment after a clean release by an earlier holder.

Right now ExcluiOutroProcessoAteSerLiberado builds a CZelMutexNomeado and asserts it is Valido. It starts the SeguraMutex helper and waits for its "pronto" marker. Then it checks that Espera(0) and Espera(30) return WAIT_TIMEOUT and that Libera fails. After that it creates the "solta" marker and expects Espera(20000) to return WAIT_OBJECT_0, not an abandonment. It releases and waits for the helper to exit with 0. ProcessoMortoComOMutexEhAbandonoUmaVez starts the same helper and waits for the same "pronto". It never asserts Valido and never checks exclusion. It kills the helper and expects WAIT_ABANDONED once. It then checks that another thread is shut out, that a second Espera(0) is a plain WAIT_OBJECT_0, and that another thread can acquire after the last release.

The weakness is the death test. It takes "the helper holds the mutex" on faith from the marker. If the helper's hold never really excluded us, WAIT_ABANDONED could still come back for the wrong reason and nothing would catch it. The two tests also repeat the same setup. Neither one checks that a single handle handles a clean handoff and then an abandonment in sequence.

I'll replace both with one test that loops over a flag, first false and then true. It uses one mutex object, created once and asserted Valido before the loop. Each round gets its own directory from ZelNovoDiretorio with a fresh Serie(), so a "pronto" or "solta" left over from the first round can't satisfy the second. Each round starts the helper, waits for "pronto", and runs the exclusion trio. In the release round it signals "solta", expects WAIT_OBJECT_0, releases, reaps the helper, and continues. In the death round it kills the helper and runs the existing abandonment checks unchanged. The order is deliberate: release first, then death. That way the abandonment is observed by a handle that has already acquired and released after a normal handoff from another process. This is the state a stale "last owner" record would most likely corrupt.

I could have just added the exclusion checks to the death test and kept both tests. That leaves the duplication and never shares a handle across the two endings. A parameterized test would separate the rounds cleanly but would build a fresh mutex object each time, which loses the sequencing I want. I'll keep the name Nome("morto") and put a short comment above the test. The comment says that another process's hold excludes until it releases, with no abandonment, or until it dies with it, which is an abandonment seen once by the waiter that now owns it.

There are edge cases inside the loop. ASSERT on "pronto" or on WAIT_ABANDONED ends the whole test. That is fine for the second round, which is the last, but it is worth knowing. In the release round the helper is reaped with ZelEsperaAjudante before the next helper starts, so two helpers never contend. In the death round the final EsperaEmOutraThread with 20000 proves the mutex ends up free, so no state leaks into the ThreadQueTerminouComOMutexEhAbandono test that follows. That test may share the name prefix, and that still deserves a look.

The test should pin down several things. Exclusion holds in both rounds. A release before exit is never reported as abandonment. Death is reported as WAIT_ABANDONED exactly once. The waiter that sees it owns the mutex exclusively. A plain acquire follows afterwards. The same cleanup is going into the local-description tests elsewhere: the null [out] pointer refusal moves into the allocation-ceiling test rather than standing alone.